Dictionaries in parsed documents use more memory than they need. Every entry stores its key as a full string view, even though a document has few distinct names and they repeat constantly. That inflates what the object arena holds on large files. I want dictionary storage to be compact, with each key kept once per arena. Lookups, file-order iteration and first-position/last-value merging of repeated keys must behave exactly as they do now. Code that walks dictionaries, such as the separation and DeviceN checks, has to keep working.

Today a `pdf::Dictionary` is a span of `DictionaryEntry`, each holding a `std::string_view` key and an `Object` value, plus an optional sorted index. In this file I walk dictionaries in three ways. `inspect_devicen_object` reverses through `entries` and pushes `it->value`. `walk` and `equivalent_streams` use range-for and `count_if` over `const pdf::DictionaryEntry&`. Once the dictionary stores interned 32-bit name indexes and a separate values array, there are no `DictionaryEntry` objects left to bind a reference to. Iteration instead produces a `Dictionary::Entry` by value, holding the key bytes and a reference to the stored value. `DictionaryEntry` remains only as builder input, so the loops in this file have to switch to `Dictionary::Entry`.

For the reverse traversal there is no reverse iterator, because the new `Iterator` is input-only. Indexing with `value(i)` from `size()` down to zero gives the same reversed order, which preserves the depth-first visiting order of the pending stack. Binding `const pdf::Dictionary::Entry&` in range-for still works, since it binds to the temporary that `operator*` returns. `count_if` over the input iterator also still counts correctly, and `find` keeps doing key lookup. Other walkers need the same change. Tests should confirm that DeviceN and Separation comparisons give the same verdicts as before, including stream dictionaries whose only differences are in filter keys. They should also cover dictionaries larger than `kLinearLookupMax`, where lookup goes through the sorted positions.